The table printing and the result-file writers each count their sweep points through a wrapper of their own, TablePointCount and ResultPointCount. Both wrappers only return SweepPointCount. This indirection suggests the counts could differ when they cannot, and it adds two public declarations that have to be documented and kept in sync. The printed table, the CSV, the Touchstone and table files, and the round-trip tooling should all read the sweep count from the one source directly.

Right now TablePointCount(s) in the print code and ResultPointCount(s) in the result-file code are one-line forwards to SweepPointCount(s). Their header comments say as much. TabulatedLines, DrawTable and PrintTabulatedData call the table wrapper. TableFileText, CsvText, TouchstoneText, TouchstoneProblem and the round-trip ResultFile helper call the result wrapper. Neither wrapper adds clamping or any mode logic. So removing them and calling SweepPointCount at every call site changes no behaviour. I could have kept one shared wrapper, but a name that only renames the sweep count invites someone to "adjust" it later in one place and not the other. It is clearer to depend on the sweep module directly.

I have to delete both declarations and their comments from the two headers, along with the definitions. Files that relied on the wrappers' headers to reach the count now need to include calc/Sweep.h themselves. That applies at least to the result-files source and the round-trip code, and the print source probably needs a look too. I also need to search the rest of the project for remaining callers of either name, or the build will break. Tests should check that the tabulated lines, the CSV, Touchstone and table file texts, and the caution-prompt threshold against kCautionLines all still produce exactly SweepPointCount entries, including the case of zero points.